After a successful upload, the published screen only reports that the upload worked. It never says whether the page's web address actually shows the page. When the server's web folder differs from the FTP directory, users believe their page is live when it is not. The screen should check the page's address quietly after each upload and say under the web whether it shows the page that was sent. It should say nothing when it cannot tell, and it must not block the window.

Right now, after an upload succeeds, timUploadTimer records the success, shows the magnifier and advances the pro prompt, and nothing else happens. The LiveCheck code can already build a page's web address and compare a fetch with what was sent. I'll add a PublishedPageOf helper there to get the address and the sent bytes (the page file, or its flat copy when FlatDir is set) for the selected server. A fetch can take up to ten seconds, so it can't run on the window's thread. I'll run it on a std::thread member and post the result back with a queued invokeMethod.

That raises lifetime and staleness problems. The destructor must stop and join the thread, so CheckPageLive gets an atomic stop flag that ends the wait within about a second. A result from an earlier upload, or one from before the screen was re-entered, must be ignored. So I count uploads_ on each upload click and on each Enter, hide lblLive_, and drop answers whose count doesn't match. Long text is elided in the label, and the full text goes in the tooltip. The test should upload against a local HTTP server twice: once where the URL folder serves the page and once where it doesn't. It checks the tooltip text both times, checks that no message dialogs appear, and checks that the label is hidden again when the screen is re-entered.